The script context lives under the app layer and is reached through a global object, `g_script`. Lower-level code, such as the path variables, the include reader and the built-in value getters, has to depend on the app layer just to read the script's paths and origin. The context should sit in a base layer that any module can use without pulling in app code. Reload and restart behaviour must stay exactly as it is.

Right now the reload code includes "app/script_context.h" and reads `g_script.Origin`, `g_script.ScriptPath`, `g_script.StartupWorkDir` and `g_script.ExePathQuoted` directly. `RestartParameters` appends the quoted script path only when the origin is `ScriptOrigin::File`. `RestartCommandLine` joins the quoted exe path and those parameters. `CmdReload` starts the new copy in the startup work directory. If that fails, it reports the exe and parameters along with the system error text. The header and the global are moving to the base layer. Callers there reach the context through the `Script()` accessor, the same way other modules get thread state through `Values()`. So in this file I change the include to "base/script_context.h" and replace every `g_script.` with `Script().`. An accessor returning a reference is better than re-exporting the global from its new home. It keeps one access point, and it allows lazy or test-controlled setup later.

The logic itself must not change. The File/Resource branch and the quoting stay as they are, and the error message still puts the exe and parameters through `Clipped`. The existing `Reload.RestartCommandLine` test should keep proving this. It sets the exe and script paths through `Script()` and expects the script path to be quoted for `ScriptOrigin::File` and left out for `ScriptOrigin::Resource`. Afterwards it restores the saved fields, so other tests see unchanged state. The same include and accessor swap is needed in the main window, the include and path-variable code, and the value getters. Any remaining `g_script` users probably still need a search.